When a run backs up an existing script, it deletes the old backup before renaming, so a stop in between leaves no backup under the backup name. Scripts should be backed up in one replacing step and only be kept once fully written. The converter's entry point should ask only for the file operations script output needs.

Today RunTorvane and the Run class take the general FileSystem and hand it on, probably into RunContext and the sector-job code. The backup code in another file calls Remove and then RenameNoReplace, which is where the gap comes from. The fix there renames the script over the old backup in a single RenameReplacing call, and seals each script stream before committing it. Rather than adding those operations to the one broad FileSystem that preview and import also use, I am narrowing each tool to the interface it needs. Here that means ScriptFileSystem. Preview and import get their own narrower types.

In this file the change is only the type of the file-system parameter, held in Run's file_system_ member and in the Run constructor and RunTorvane signatures. It has to match RunContext::fileSystem, GroupSectorJobs and ConvertSectorJobs. main now holds a HostFileSystem, which probably implements ScriptFileSystem. That still needs a check, along with any test fakes that derive from FileSystem. Tests should show RunTorvane running against a fake ScriptFileSystem. A test should also show that an interrupted backup leaves either the older backup or the earlier script under the backup name.